The interpreter has no natives for the environment, processes and the file system: scripts cannot call set-env, get-env, list-env, call, browse, recycle, apply, create-dir, exists? or os-info. The io layer behind url! and file! read, write and query also has to be in place at startup so these words work in a fresh runtime.

Today runtime_init initialises url and file (file with url as its parent) and then object and the later datatypes. Separately it registers natives in groups such as natives_math, natives_sets, natives_checksum and natives_compress, before parse and natives::init. The new process natives live in their own natives_process group, so runtime_init needs that header and a natives_process::register_all call in the same registration run, placed after checksum and before compress. Binding the words to their spec texts probably happens in the other file, where with_known_types drops type words that are not defined yet.

The url services that carry read, write and query for url! and file! belong to the io layer, not to a datatype init. I install them right after file::init, so both parent types exist first and nothing later at startup finds them missing. A test should check that a fresh runtime answers exists? on a known path and get-env on a set variable, and that reading a file! works.